When a SATA disk refuses the temperature log page and DiskLens reads the temperature through ATA PASS-THROUGH instead, the GUI decode gives no sign that the page was laid out by DiskLens. Only the command-line `send` prints a trailing note. The decoded page should itself say where its data came from, in every view.

Right now CLSDatabase::Decode fills the field array and returns coverage. It knows nothing about where the data came from. The command-line tool prints "Note: …" after the decode, so the GUI viewer and any other caller show the temperature page as if the disk had returned it. I want the decoder to carry the note, so every front end gets it the same way. I'll add m_strDerivedFrom to CLSDatabase, set it through CLSPluginMaster::SetDerivedFrom and in DecodeOneCommand, and drop the separate print in SendAndPrint.

At the end of Decode, when isData is 1, the source string is non-empty and at least one field exists, I append the note to fields[0].m_strMessage. It goes after a blank line if a message is already there. It must not change the field's highlight, because the page is sound and only derived. The CDB and sense decodes get no note.

The test feeds a libata-style sequence: the LOG SENSE fails, then ATA PASS-THROUGH returns SMART data. It checks that the note is on the first data field, that Temperature reads 31 Celsius at byte 9, and that no field is marked Error or Warning. Then it switches to Inquiry and checks the note does not carry over to the next decode.